When a file is dragged onto a colour swatch, the drag falls through to the window the swatch sits on. If that window accepts file drops, dropping a file on a swatch loads it as if it had been dropped on the window. A drop on a swatch should be refused there, should not reach the window, and should leave the swatch's colour unchanged.

ColorDropTarget::eventFilter accepts a drag only when colorFromMimeData finds a colour, and then it sets MoveAction. For anything else it calls ignore(). For a DragEnter that matters: Qt passes an unaccepted enter on to the parent widget. So a window with setAcceptDrops(true) gets dragEnterEvent for a file held over the swatch, and the drop then goes to the window. I will handle the non-colour DragEnter by setting the drop action to Qt::IgnoreAction and accepting the event. That stops propagation, and the user still sees a refusal cursor. A foreign drag could simply be swallowed on every event type. But accepting only the enter seems enough, because later move and drop events follow the widget that took the enter. Those can keep calling ignore(), which probably leaves the final drop refused.

The test puts a CountingSwatch inside a window that counts dragEnterEvent and accepts whatever it gets, then drags a local-file URL onto the swatch. It should pin three things: dragAndDrop returns false, the window's entered count stays zero, and the swatch records no changes.